Today the checker compares an article only against the Baidu and 360 search engines. Users also want to check it against their own documents kept in a local folder, which is usually given in the settings file under 本地文档目录. That local check should be a third engine that can be ticked beside the other two, with its own rows and values. Indexing the folder can be slow, so it should happen once and carry over between checks. When there is no folder or no document in it, the user needs to be told so plainly.

The pass header declares runBaiduPass, run360Pass, runEnginePass and recheckEnginePass. All of them work against a web engine through the fetch callback. PassEnvironment carries only what those need: fetch, ignored sites, the window, the platform and the settings path. PassEnd knows Normal, Cancelled and EmptyArticle. I will add runLocalPass and recheckLocalPass with the same outcome-based shape as runEnginePass. Then runEnginePass and recheckEnginePass can forward Engine::Local to them, so callers keep one entry point and the local engine fits the existing dispatch.

The environment needs three new things. The first is an optional localFolder that overrides the settings value. The second is a shared_ptr to a corpus::DocumentLibrary so the index lives across checks; CheckRun::State will create one when none is given. The third is an IndexProgress callback to report files indexed before the rows begin. A shared pointer, rather than building the library inside each pass, avoids re-reading the whole folder on every check. A pass that gets no library still makes its own, so it works standalone. I will note in a comment that only one pass uses the library at a time, because nothing here locks it.

The missing-folder and empty-folder case should not be treated as Cancelled. Cancelled already has another meaning, an invalid engine address. So I am adding NoDocuments: the message box is shown and no row is written. The end-name helper needs a "no-documents" case, and viewOf needs the local grid and labels.

Tests should pin down that an empty or missing folder returns NoDocuments with no rows. They should check that a stop during the pass marks the remaining rows cancelled. They should also check that a second run reuses the same library instead of re-indexing the folder.